The trace's flag file is looked for before every message. For a held root path whose name a kept folder listing already answered, each check still goes through the full kept-listing path: it takes the global lock, finds the folder in the listing cache, stats the folder, and looks the name up again. That is wasted work on a very hot path. The answer should stand for as long as a single stat shows the folder unchanged, with no listing look-ups. Callers outside the listing code therefore need to know which folder state an answer from a kept listing holds for.

Today a `Listing` keeps the folder's device, inode, mtime and ctime as loose fields. `describes` compares them against a fresh stat, using a file-local `sameTime` helper. `findInKeptListing` returns only found, missing or unknown. Its caller, `matchComponent`, therefore has no way to learn which folder state made the answer valid. A memo of a held root path can reuse that answer only by repeating the whole `findInKeptListing` call: lock `g_mutex`, find the folder in `listings()`, stat it, fold the name and search `byFoldedName`. Because the flag file is checked before every trace message, that cost adds up.

I plan to pull the four identifying fields into a `FolderState` value type in the header, with `FolderState::of(stat)` and a `describes(stat)` that compares device, inode and both timespecs field by field. I define `describes` inline because the flag check calls it on every message. `Listing` then holds a `FolderState` together with the existing `kept` flag. `Listing::describes` becomes `kept && state.describes(st)`, and `list()` fills `state` from `folderStat`. `sameTime` goes away, since the inline comparison replaces it. `findInKeptListing` gains an optional `FolderState*` output. It writes the listing's state only once the stat has matched. It leaves the output alone on unknown, so a caller cannot mistake a stale state for a valid one.

An alternative is to cache the boolean answer inside the listing module keyed by folder and name. That still pays the mutex and map look-up on every call. Handing the state out lets the memo check it with one stat and no shared structures. The answer is exactly as valid as the listing behind it, because the same device, inode and time equality decided whether the listing was usable. I can only assume that `listingCanBeKept` already covers the timestamp-granularity risk when a listing is kept. A memoised answer adds nothing beyond that, so the memo must record a state only when a kept listing actually answered.

In other code, `matchComponent` has to pass the state through as an optional, resetting it first so it is empty on the fallback paths. `RootPathMemo` needs fields for the state, the existence answer and the spelling, plus an `answerStands` check that does one counted stat. A test should pin down several cases. A repeated held look-up of an unchanged folder costs one stat and returns the same spelling. Creating or renaming an entry changes the times and forces a fresh look-up. A listing that is not kept never yields a state, and an unknown answer leaves the output untouched.